The download queue reaches straight into the whole ProxySession. It takes a ProxySession reference, calls its convenience helpers, and re-enters the session's own downloads() from its retry timer. That ties the queue to every detail of the session class, and it cannot be built or tested without a full session.

The queue should depend only on the small slice of session state it actually uses. That slice is the source record, shutdown and failure, the cache file, a diagnostic anchor, and a way to tell whether the session is still alive. The observable behaviour of downloads, waits, retries and worker start-up must stay the same.

The queue holds a ProxySession& today. It asks it isChunkReady to skip enqueuing chunks that are already present and to end waits in waitForChunk and waitForRange. It reads anchor().byte() for the SeekDiag timeout log. It uses weak_from_this() in two places. The first is parkLocked, which refuses to park a failed chunk when no timer is armed and the session is already gone. The second is armRetryLocked, where the timer captures a weak_ptr<ProxySession>, locks it, and calls self->downloads().retryParked(index). startWorkerLoops also takes a weak_ptr<ProxySession>. None of this needs the concrete class. It only needs a handful of accessors and a liveness token.

I'll introduce an abstract DownloadSession next to the queue's declaration. It will cover sessionId, originUrl, upstreamHeaders, concurrentWorkers, chunkSize, timings, upstream, contentLength, shutdown and sleep, source failure, cacheFile, playbackAnchorByte and lifetime(). ProxySession implements it by overriding its existing accessors. Its destructor is protected and non-virtual, so nobody deletes a session through this interface. I'm choosing an interface over a forward-declared ProxySession with fewer calls, because the point is to cut the dependency, not to trim it. RangeServer gets the same treatment through RangeSession, so the pattern stays consistent.

The chunk-ready helper is dropped in favour of session_.cacheFile().isReady(index) at each call site, since the cache file is already on the interface. The anchor is exposed as a plain int64 byte offset, playbackAnchorByte, because the queue only uses it for the diagnostic message. Liveness becomes std::weak_ptr<const void> lifetime(). ProxySession returns weak_from_this() for it, and the weak_ptr<ProxySession> converts implicitly. startWorkerLoops takes the same erased type, which WorkerPool::start presumably accepts already or must be adjusted to accept. That still needs a look.

The retry timer is the delicate part. Before, it went back through the session to find the queue. Now it captures this together with the weak lifetime, and calls retryParked only while the lock succeeds. That is sound only if the session cannot outlive the queue while the lock is held. The queue is a member of ProxySession, so holding the session alive keeps the queue alive, and I'll say so in a comment at the capture. The expired check in parkLocked keeps its meaning exactly: with no armed timer and a dead session, nothing could ever requeue the chunk, so it returns false.

Other things need to follow. The Worker class inside the file holds a session reference, and it should become DownloadSession& too. Any calls it makes must come from the interface, such as failSource, sleepUnlessShutdown and upstreamHeaders, and I should check each one against the declaration. ProxySession needs override markers. Its downloads() is marked override as well, which implies RangeSession declares it. The include of the timings header moves into the queue header, because the interface returns that type.

Tests can now drive the queue with a small fake DownloadSession. Several behaviours should be pinned down. Enqueuing a chunk the cache file reports ready returns false. waitForChunk returns at once when the chunk is ready, and returns the shutdown error when the session is shut down. A parked failure whose retry timer fires after the lifetime token has expired calls nothing. A failure with the token still alive is retried and requeued. parkLocked declines to park when the token is already expired and no timer is armed.